When the synthesizer plays through PulseAudio, a MIDI message should be heard a fixed time after its stamp, whatever the server. Today the render timing follows only what has been written. It cannot use the server's report of what is heard, because on PipeWire that report wanders by several milliseconds. Timing should use the heard position where the server reports it steadily and fall back otherwise, so notes keep even timing on both servers.

Right now RenderClock gives the render function the monotonic time, the frames written, the frames played (or -1), and the granted period. It says nothing about whether the played count can be trusted, and nothing about how much latency the server keeps. So the timeline can't tell a steady PulseAudio report from PipeWire's wandering one, and it can't place a message after the server's buffer. I'll add a playedSteady flag, true by default so other callers keep the steady assumption, and a bufferFrames field for the granted latency.

PulseOutput needs to learn the server kind once. It asks for server info after the context is ready and before the stream opens. The answer lands in heardSteady_, and serverKnown_ is what the wait checks for. If the query can't even start, the steady default stands. In onWrite, both fields are filled from heardSteady_ and keptLatency(). Tests should pin down that a message is heard one constant latency after its stamp on both servers, each with its own latency beyond what the server keeps.